The DBF header code assembles its little-endian 16- and 32-bit integers by hand, with casts and shifts. The memo reader and the dBASE value code do the same kind of work. The byte-order reading should live in one shared place so the drivers stop carrying copies, and the header results must not change.

Today Le16 builds its value from two bytes, each cast through unsigned char, with the second then shifted. Le32 combines two Le16 calls. The logic is correct, but it repeats what the memo file does with Le16, Be16 and Be32. The dBASE type helpers also declare Uint32Le and friends. I want one loader, templated on the unsigned width, that takes a string_view of exactly the right size. That way the width and the byte count sit next to each other.

I keep Le16 and Le32 as thin wrappers that return std::uint32_t, so every caller in the header parsing stays untouched. The 16-bit load widens to 32 bits without sign extension, which is what the old code gave. I also need the Binary.h include here and in the memo file. A test should pin down bytes with the high bit set, for example 0xFF in each position, to make sure nothing sign-extends, and should check a known header's record count and lengths.